The help commands do nothing. The Help menu and the Help buttons in the tag dialogs open nothing, because no help system exists yet. Users need those commands to open a real help window that shows the topic they asked for. When the help collection is not installed, the window should say so instead of staying silent.

Right now the Application constructor fills a missing m_services.help with NoHelpEngine. That is a local class whose showKeyword, searchKeyword, showContents, showContext and quit all do nothing. Every help request in the program ends there, so the dialogs' setHelp buttons can never work. I'm writing a Qt-based engine in help/HelpWindow.h, built on QHelpEngine with a browser window. It handles a missing collection by showing a "Help is not installed" label. With that in place, the constructor defaults to QtHelpEngine and the stub class is deleted.

Injected engines keep priority, because the default only applies when services.help is null. Tests can still pass in a fake. HelpEngine also needs a setHelpFile hook with a no-op default, so existing fakes keep compiling. Someone still has to call it at start-up with the collection path. I'm also replacing the dialogs' ad-hoc keyword strings with shared HelpKeywords constants, so those keywords match the collection's index. A test should check that a default-built Application gets a working engine and that a supplied engine is never replaced.